The callback query decoding tests do not yet cover two edge cases. One is malformed or truncated percent escapes, where a bare or short `%` should pass through literally. The other is an encoded plus staying a `+` while a literal `+` becomes a space. Both are common in real redirect URLs, so their behaviour should be pinned down.

The CallbackQuery table test already checks that form-style decoding keeps the first value, maps invalid UTF-8 to U+FFFD, and leaves an undecodable escape like `%zz` as-is. It does not exercise a `%` followed directly by another `%`, a short escape such as `%4` at the end of a value, or a value that is only `%`. It also has no case contrasting `%2B` with a literal `+`. Those are the places a hand-written decoder usually gets wrong: consuming too many bytes, reading past the end, or decoding `+` after unescaping instead of before.

I'm adding two rows. The first is `code=%%41%4&state=%`, which should give code `%A%4` and state `%`. This shows that a stray `%` is kept, the valid `%41` after it still decodes, and a truncated escape at the end is kept literally. The second is `a%2Bb+c%20d`, which should give `a+b c d`. This shows that `+` becomes a space while an escaped plus stays a plus. If the current decoder disagrees, it needs a look, but I expect these rows only document behaviour it already has.